Subscribers to streaming notifications cannot tell when a packet actually arrived. They only see it when their callback runs. When a subscriber is slow, a queue builds up in front of it, and any timing it derives from "now" drifts by however long the packet waited. Value callbacks should therefore also receive the packet's arrival time on the steady clock. For notifications that come over the bus, that is the moment the message was read. For acquired sockets, it is the moment the packet was read. This time must not depend on how long dispatch took.

Separately, device link slots that nothing uses anymore should not pile up across scans.

Right now on_properties_changed parses the PropertiesChanged message and hands the Value bytes to on_value. That function takes the mutex, finds the device and its subscription, and posts each owner's handler onto the link's dispatcher carrying only the payload. The handler learns nothing about time. A subscriber that sleeps per call sees packets late, and it has no means of recovering their true spacing. The socket path in the dispatcher has the same gap.

The fix is to take a steady_clock timestamp as early as possible and carry it with the payload. In on_properties_changed I read the clock first, before parsing and before on_value takes the mutex. Mutex contention and any queueing that follows then don't count against arrival. The value goes through on_value into dispatcher.post as an extra argument, and the dispatcher stores it in each job and passes it to the handler's on_value. I use steady_clock, not system_clock, so the times are monotonic and comparable with what the subscriber reads from steady_clock itself. Stamping inside the dispatcher when a job runs would defeat the purpose, and so would stamping when it is enqueued after the lock. The socket reader stamps at read time in the same way. Every stream_data callback in the tests gains an std::int64_t parameter.

While I'm in this file, I also want links_ to stop growing. Before each scan, begin_scan calls a release_unused pass. It drops any entry whose shared_ptr is held only by the map and whose link is not up, connecting or closing. A use_count of one is stable under the mutex because peripheral objects take their reference under that same mutex. The removed pointers are moved into a local vector so they are destroyed after the lock is released; a device_link destructor may tear down its dispatcher and join a thread. For that reason the dispatcher should no longer start its thread in the constructor. It starts lazily on the first post, and its destructor tolerates a thread that never started.

The tests should pin down three properties. First, arrival_ns is at most the subscriber's own now. Second, it never decreases across packets. Third, with a 3 ms sleep per call, the gap between now and arrival grows past 20 ms for at least one packet. That last check proves the timestamp doesn't move with the queue. The existing ordering and count assertions across a link loss stay as they are.